Results kept in the history within the same minute look identical. The table, the chart's axis labels, its spoken description and the delete confirmation all show "7 Dec 2026 10:30", so the user cannot tell which result is which, or which one they are about to delete. Such results should show their seconds. Everything else should keep the shorter form.

Right now HistoryModel::localTime is a static helper that turns a UTC keptAtUtc into local time with the "d MMM yyyy HH:mm" format. It is called from data(), from the delete confirmation in frmHistory, and in several places in HistoryChart. Being static, it cannot know whether another result falls in the same minute, so it can never decide to add seconds. I am making it a member, keptOn(int time), taking a time index. It reads a per-time-index vector of flags and picks "HH:mm:ss" when a result's flag is set.

The records are held in time order, so two results in one minute are always neighbours. One linear pass that compares keptAtUtc / 60 with the previous record is enough, and it marks both records of each matching pair. The flags have to be rebuilt whenever records_ changes: in setResults, and in removeResult after the erase, because a deletion can leave a result with no neighbour in its minute. Sorting does not touch them, since they are indexed by time, not by row. The minute check divides UTC seconds, which probably matches the local minute for whole-minute time-zone offsets.

A test should keep two results in one minute and a third in another minute. It should check that the first two show seconds and the third does not. After deleting one of the pair, the one left should drop its seconds.